When the kernel reports lost input (SYN_DROPPED), the decoder throws away the whole unfinished unit, including events that arrived before the loss. Releasing the decoder mid-unit also discards pending key events. Either way, what the device was told and what the decoder believes is held can drift apart, for example a key let go that was never pressed. What arrived before the loss should still reach the device, and every key should go down before it is let go.

Today `take` only sets `dropping` at SYN_DROPPED. At the next SYN_REPORT it clears `unit`, zeroes `moveX`/`moveY` and resets `touchPressed`, so the complete events that came before the drop are lost along with the incomplete ones. Likewise `release` clears `unit` without emitting it, and then goes on to send ups such as the stylus up. If the decoder already counts keys from that unit as held, the device can get an up with no down before it. My fix is to call `endUnit` at SYN_DROPPED, guarded by `!dropping` so that a repeated drop does not end the unit twice. After that the SYN_REPORT that ends the drop only clears the flag; the events in between are presumably skipped while `dropping` is set, and I need to confirm that. In `release` I append the pending `unit` to `out` before clearing it.

A key let go among the lost events stays down until it is pressed and let go again. The class comment has to state that. Tests should check that a key pressed before SYN_DROPPED is emitted at the drop, that a second SYN_DROPPED emits nothing more, and that `release` during an open unit emits the downs before any ups.